The GUI test that checks the new-site dialog against the command line does the comparison by hand. It runs the CLI, checks the exit code, compares project lines with paths masked, and compares the data files. Other GUI tests probably want the same check. It should be one shared, reusable comparison, so that every test checks dialog and CLI output the same way.

Right now the dialog test calls test::runCli with a new-site command line and checks that the exit code is 0. It then compares projectLines of the dialog's project with projectLines of cli/site.kxp, and compares the raw bytes of dialog/site.dat and cli/site.dat through readWholeFile. projectLines lives in the window fixture header. It swaps the file's own path and its parent folder for "<here>", so two projects written at different paths compare equal line by line. That helper has nothing to do with window fixtures, which is why the fixture header pulls in file_io.h and text.h. Any other test that wants this check has to repeat the whole sequence.

I'll move it into a shared helper, compareWithCliProject, declared in gui/cli_project_check.h. It takes the fixture home, the dialog's project path, the CLI arguments and the CLI output path. I'll drop projectLines, the extra includes from the fixture header, and the cli_runner include from this test. One thing needs care. The helper is only handed the two project paths, so it probably has to work out the companion .dat files from them. I need to check that it still compares the data files and still requires exit code 0. The test should go on failing when the masked project lines, the data file, or the exit code differ.